The edit mode has nowhere to show a timeline. Its layout knows only the picture and the key editor, and it takes the area with any strip already subtracted. A strip is wanted across the full width at the bottom of the window, with the demo's 16:9 picture fitted into the space above it. The layout should give rectangles in the same pixels and from the same top-left corner as the mouse, so clicks can be hit-tested. When the strip is hidden, the picture should letterbox over the whole window, as the plain demo does.

Today ComputeEditLayout takes an area, meaning the window less any strip kept elsewhere, and an editorOpen flag. It returns EditorRect boxes: the picture letterboxed in the upper part and the editor below it. Then PictureInset copies the frame's own letterbox out of the back buffer into a texture it owns, clears to black and draws the texture scaled into the picture rectangle. That path exists so the layers can keep drawing over the full window. But it costs a copy every frame, and nothing in this header describes a strip or gives the mouse anything to test against.

I want this header to be plain arithmetic over a new PixelBox, which holds x, y, width and height from the top-left in framebuffer pixels and has a half-open Contains. The renderer now converts GLFW's pointer into framebuffer pixels, so mouse and boxes agree. LayOutEditWindow(width, height, showStrip) puts the strip at the bottom across the full width, with a height from StripHeight: 56 at 720, in proportion, never below 40. The picture gets what is left, with 16:9 bands above and below or at the sides. When the strip is hidden, its height is 0 and the picture is the whole window. ToGlViewport flips a box into the renderer's bottom-left cViewport, so the demo draws straight into the picture's viewport and PictureInset, with its texture, goes away. Splitting the room between the editor and the picture moves to the separate EditorLayout.h. EditLayout keeps an editor box for that. EditMode drops mInset and computes Layout() and the viewport in DrawNow, and this header no longer includes KeyEditor.h.

Tests should pin down StripHeight at 720 and its floor of 40 for short windows. They should check that the strip spans the full width and ends at the bottom edge, and that the picture keeps 16:9 and is centred in the remaining space for both wide and tall windows. A hidden strip should give a zero-height box. ToGlViewport's y should equal windowHeight minus y minus height. Contains should include the left and top edges and exclude the right and bottom ones. A very short window also needs a look, so the picture's height never goes negative.